The main window class is bloated with Folders-tab behaviour: listing folders, selecting files, display modes, history and favourites all sit directly on it. Move the Folders tab into its own page object, like the Database tab already is, so the window stays manageable and the tab can be reasoned about and tested on its own.

Today TfrmMain declares the whole Folders-tab surface itself: setDirectory, selectFolderInTree, selectFolderFile, showListedFile, setFileDisplayMode, fileDisplayMode, folderFiles, currentDirectory, addDirectoryToFavourites and more. It also forward-declares a pile of helpers only that tab uses, such as QFileSystemModel, TFolderListModel, TFolderHistory, the thumbnail loader and caches, and TZipArchive. The Database tab is already delegated to mDatabasePage, so I follow that pattern. I give the window a foldersPage() accessor returning the new page and move the folder list and archive commands beside it. This is cleaner than adding a parallel set of forwarding wrappers like displayAllDBFiles, which would keep the bloat in the header.

Callers have to be updated. In the thumbnails test, the calls to setFileDisplayMode, selectFolderInTree and folderFiles become foldersPage() calls. The folder-tab tests and viewer-pane tests change the same way. Behaviour must not change. The existing tests are what should show that. The chosen-picture thumbnail test should still list two rows once the display mode is 1. Widgets found by object name, such as grdFolderFiles, lvFolderThumbs and btnPreviousFolder, probably need to remain children of the window so findChild still finds them.